Rendering is slow where templates read variables and dotted paths such as `user.name` or `row.0`. Each lookup compares variable names as strings, and each member step is evaluated as its own expression. Variable access is the hot path of rendering, so it needs to be faster. The output must not change.

Right now VarExpr keeps a std::string. RenderState::Lookup walks the bindings, a deque, and compares string_views. A path like a.b.c becomes a chain of nested MemberExpr nodes, each with its own virtual Eval. I want names to be an interned Name, so the scope scan becomes a cheap equality check over one contiguous index array of (Name, Binding*). The deque stays, because values must not move while scopes grow. The parser folds a plain variable followed by `.ident` or `.int` steps into a single PathExpr that does the lookup once and then walks the members. I keep MemberExpr for anything whose base is not a plain variable.

The tricky part is temporaries. A single member can return straight from LookupMember. For deeper paths, a field made on the fly, such as a loop record's field, has to be moved into `tmp` before its own members are looked up. If the result still points into `tmp`, it has to be copied out first. Bind, BindRef and PopFrame must keep index_ in step with bindings_. The `as` targets in tags switch to Name. Tests should cover multi-level paths through loop records, numeric indices, missing roots giving null, shadowing across frames, and the depth limit.